There is no way to get a tax-year view of the book. Money entries and prizes can only be reported by season. Someone preparing taxes needs one calendar year of them for every contestant, or for one contestant, along with the vehicle costs. Reading that year should not mean reading every row in the book, because the summary has to open quickly on a large book. Rows with no date, or with a date that is not in the usual stored form, must not be dropped without notice. The report still has to see them.

Right now the data source offers the season money query, the score details and the mileage, and each one reads every row of its table ordered by date. A tax summary built on those would pull every money entry and every score and throw away all but one year in code. On a book with 100,000 scores that is slow, and opening the report should take under a second. Listing which years exist would also mean reading everything. So I'm adding three reads: the money entries of one year, the scores with a nonzero AwardAmount for one year, and the distinct dates of both for the year picker.

Dates are stored as text of the form "2025-06-14T00:00:00". Text in that form sorts by date, so I can bound a year with EntryDate >= "YYYY-01-01" and < "(YYYY+1)-01-01" and pass both bounds as parameters. I zero-pad the year to four digits so the comparison stays correct. Not every row is guaranteed to be in that form. Some are NULL, some are empty, and some were possibly written another way. A text range would silently skip those. I don't want to guess their year in SQL. Instead the WHERE clause also lets through anything NULL or not matching the GLOB '[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]*', and the caller decides. Per the header comment, rows with no date count in no year. An empty string fails the GLOB, so it comes through as well. I keep the same current-name join and the ORDER BY +EntryDate, r.ID used by the other queries, so the result looks like what the existing readers expect. The condition is written once as a template and filled in with EntryDate or EventDate.

For the years, a UNION of the distinct EntryDate and EventDate values (prize scores only) comes back as a single column. That keeps the read small, and the year parsing stays with whatever reads that column. The header, ReportBuilders::taxRows, the layout and the menu command change alongside this. taxRows keeps only the first error it sees.

Tests should check several things. A year's bounds include 01-01 and exclude the next year's 01-01. Rows with NULL, empty or non-standard dates show up in every year's read. Scores with a zero award are left out, while negative awards are kept. The dates query covers both tables. A benchmark should time opening the summary from the menu.